The screen tests' frame capture and screenshot helpers assume a 1024×768 game. When a test runs the game at another size, the pixels read back and the PNG written out do not match the real back buffer. Tests that need other sizes, like the over-the-table shots at several widths, then copy the whole render-and-save routine by hand. The shared helpers should capture and save frames at whatever size the game currently has, so tests can simply reuse them.

Right now Frame begins a frame and retries BeginFrame, ends it, opens the screen pass and runs the draw callback. It then reads back a fixed 1024 by 768 rectangle. SaveShot packs ARGB into RGB and calls stbi_write_png with those same hard-coded dimensions and a stride of 1024 * 3. At any other game size the readback is the wrong rectangle and the PNG dimensions no longer match the buffer length. So the OverTheTable fixture's Shoot duplicates the whole sequence using GetGame()->GetWidth() and GetHeight(). I'll have Frame read GetWidth() by GetHeight() and SaveShot take w and h from the game the same way, with a stride of w * 3. Shoot then becomes a Frame call that draws the bar and window, followed by SaveShot with its size-tagged name.

I could pass the size in as parameters instead. But the frame is always the whole back buffer at the game's current size, so asking the game keeps every caller simple. SaveShot relies on the vector it gets having been captured at the same size, which holds as long as the game is not resized between Frame and SaveShot. The width-tagged over-table shots should check this: at each size they tried, the saved image should match the game's dimensions, and the default-size screenshots should come out unchanged.